Making an int object from a 64-bit machine value currently costs two heap allocations: one for the object and one for its digits. This path is hot, since it produces the results of word arithmetic, so the extra allocation adds allocator work and collector pressure in numeric loops. Such ints should take a single allocation, and the collector should not need to scan them, without changing the values produced for signed or unsigned inputs.

Today qk_obj_new_int_from_ll and qk_obj_new_int_from_ull get a fresh qk_obj_int_t from qk_obj_int_new_mpz, and mpz_set_from_ll then probably allocates the digit array separately. A value of at most 64 bits never needs more than MPZ_NUM_DIG_FOR_LL digits, so I can lay the object and a fixed digit array out in one struct and point mpz.dig at the array inside it. Setting fixed_dig to 1 and alloc to MPZ_NUM_DIG_FOR_LL tells the mpz code that it does not own those digits, so it must not grow or free them on its own. I still need to check that nothing updates an int's mpz in place in a way that would need more room, and that the deinit path respects fixed_dig.

I call gc_alloc directly instead of going through the usual object constructor, because I want to pass GC_ALLOC_FLAG_NO_SCAN. The block's only pointers are the static qk_type_int and its own digits, which live in the same block, so scanning it would find nothing new. A null return has to go to m_malloc_fail with the combined size, matching the normal allocation failure path. I keep the helper in an anonymous namespace, since only these two constructors use it. The combined size is probably small enough to be served by the new small-run fast path in gc_alloc.

A test should cover zero, small values, LLONG_MIN, LLONG_MAX and ULLONG_MAX through both entry points, check sign and magnitude, and use the results in further arithmetic. It should also run a collection while such ints are live, to confirm that their digits survive without being scanned.